The view class keeps its own copy of the settings store pointer that OnCreate receives, and it hands that copy out to whoever opens the log viewer. The measuring session already loads from that same store and saves back to it, so the pointer lives in two places that could drift apart. The store should have a single owner, the session, and the log viewer should get its store from there. While I am in the view's header, its comments should be shortened to say only what a caller needs, with no change in behaviour.

Today CChildView::OnCreate stores the pointer in its private Store member and then passes the same pointer to Measuring.Load. The view exposes it through SettingsFile(), and OpenViewer uses that accessor to fill setup.Store for the CGraphView. The session's Load already takes the store, and its Save writes "to the store given to Load", so the session must be holding it too. The view's copy is redundant, and nothing except that accessor appears to read it. Two sources for the store is the real problem. If one were ever reset or assigned differently, the viewer would read a different store from the one the session saves to.

I could keep the accessor on the view and have it forward to the session. That would leave a pass-through whose only caller can reach the session directly through view.Session(). So the public accessor moves onto the session as SettingsFile(), next to Load and Save, and is documented as possibly null. The view loses both Store and its getter, OnCreate stops assigning it, and OpenViewer switches to view.Session().SettingsFile(). A null store still has to work: Load accepts null, so the viewer must be able to receive a null store as it does now. I should also grep for any other caller of the view's SettingsFile, probably in tests.

The header comments get shorter at the same time. The OnCreate and OnDestroy notes, the constructor's test-seam note and the viewer pointer note become single lines, and the section banners go. A test should confirm that a viewer opened after OnCreate with a given store receives that exact store, and receives null when OnCreate was given null.